A call to the host waits for its reply forever. If the host accepts a request and never answers, the calling process freezes. Calls need to give up after a bounded wait, fail cleanly like a broken connection does, and log which operation went unanswered.

Right now Link's call path waits on m_cv until its pending entry is done or the link is dead, with no limit. Both the header comment and the code treat only an unreachable host or a broken connection as failure. A host that is alive but holds a request hangs the caller indefinitely. I will bound the wait with clock::WaitUntil on simulated time, so that tests on the simulated clock can exercise the timeout. The limit has to sit well above the host's own longest legitimate waits, since Disk Arbitration gives each client 120 s. Otherwise a slow but valid answer, like the 30-second refusal that is tested, would be cut off. I will make it a named constant in the header so the documentation can cite it, and update Call's comment to list timeout as a null result.

On timeout I still erase the pending entry, so a late reply finds no waiter and gets dropped. I release the lock before logging. The op name is extracted defensively, since it may be missing or not a string, or CFStringGetCStringPtr may return null, in which case the log shows "?". A test should advance simulated time past the limit with a silent host. It should then expect a null reply and the logged message naming the op.